Tests cannot make a registry key deletion fail. On Windows, deleting a key the user may only read fails. Wine deletes such a key anyway, so the paths where a deletion fails are never exercised. One such path is a settings save that fails partway and must write the stored settings back whole while a leftover preset key stays behind. Tests need a scoped way to make one named key, and everything under it, refuse deletion. It should restore the previous state afterwards.

DeleteRegKeyTree refuses only an empty path. Otherwise it deletes the values, recurses into each subkey from ListRegSubkeys, and ignores failures. Under Wine nothing in that walk fails for a read-only key, so a test cannot see a key survive its deletion. The failed-save test needs a row where the shorter saved list leaves PresetKey(3) in place. It checks that such a key would come back behind a gap. Faking write denial through the sandbox's DenyWrites does not stop deletion, so I put a check directly into DeleteRegKeyTree. If root and path match a held key, it returns early. That leaves the key and its whole subtree untouched, because the recursion never reaches them.

The held key is a function-local static holding root and path, with root null meaning none. I compare paths with _wcsicmp, case-insensitively as the registry does, but the match is on the exact path the caller passes, so a subkey deleted on its own is not protected. The test hook is an RAII class in a testhooks namespace. Its constructor exchanges in the new key and keeps the previous one, and its destructor puts the previous one back, so nesting restores correctly. Only one key is held at a time. The existing test rows pass an empty path, which stays harmless because DeleteRegKeyTree already returns early for an empty path. That test should pin down that the leftover preset key survives and that the stored settings come back whole.